Our sound test programs each carry the same hand-written scaffolding. Each one writes its own main that builds a temporary folder and a private sound server, passes them to the test through file-level globals, and leaves without running exit handlers. Each one also keeps its own temporary directory and repeats start-a-clock, call, read-elapsed timing. The server-failure test is one of these. I want it to take those pieces from common test support, so the copies do not drift apart. The behaviour must not change: skip when no private server can be started, and stop/kill/restart the server exactly as now.

Today the server-failure test defines its own main. That main creates a QCoreApplication and a QTemporaryDir, builds a PrivateServer on that folder's path, and starts it. It stores the start result in a global `serverProblem` and a pointer in a global `server`, then runs QTest::qExec on the test object, clears the pointer and calls exitSkippingHandlers. The test class also owns its own QTemporaryDir. Three test functions time PlaySoundFile with a local QElapsedTimer. Sibling tests repeat the same pattern, and one of them has its own `timed` helper. That is the duplication I want gone.

My plan is to make the server a plain member of the test class and start it in initTestCase, keeping the QSKIP on a non-empty problem string. The temporary directory will come from inheriting a shared SoundFolder base that supplies `dir`, the same way the playback and no-server tests do. Timing becomes `msTaken` with a lambda, and main becomes the shared PIPWELL_TEST_MAIN_LEAVING macro with QCoreApplication. The other obvious route is to keep the globals and only factor out the body of main. I'd rather not: a per-test generic main cannot know about a test-specific server. A member ties the server's lifetime to the test object with no raw pointer to clear.

Some things need checking. PrivateServer is currently built from a folder path, so it must be default-constructible and manage its own folder; that needs a look in its header. Starting it in initTestCase rather than before qExec changes the point where it comes up, but QSKIP in initTestCase still skips the whole suite, which is what we had. The macro must destroy the test object, and with it the server, before it leaves without running handlers. The old main did that on purpose, since libpulse asserts more when its server is gone. The mid-playback kill test keeps its own QElapsedTimer because it needs the kill time from the same clock. So QElapsedTimer must still reach this file once the direct include goes. The same holds for writeTone, SinkCapture and the other helpers once soundfixtures.h is no longer included here directly. I will make sure the remaining headers provide them. I will also switch `private slots` to `private Q_SLOTS` so the test builds with Qt keywords off.

The test order still matters. heardAfterServerRestart expects the previous test to have killed the server, and it restarts the same member with start(). So the member must support restarting, as the pointed-to object did.

To pin this down, the suite should still skip cleanly with no server. The SIGSTOP case should stay bounded, and a sound played after a restart should be captured as bursts. The program should also exit without libpulse assertions when the server is killed. If it crashes at exit, the destruction order in the shared main is wrong.